The scan report still carries the old form's bookkeeping: parallel tables counted from 1 with an empty slot at 0, a separate folder count and list cursor, and totals spread across loose fields. Every consumer has to know that layout. The run planner guards its index against the files table, the admission check reaches for slot 1 to find the root, and the tests do the same. I want the report to describe each scanned folder as one whole record, counted from zero, with its totals in one place. Only the form should keep the 1-based table, because only it needs one.

Today `Presenter::scanFinished` copies `DirPath`, `DirImageCount`, `Files`, `DirCount`, `ListCursor`, `TotalFileCount` and `Originals` straight from the report into `State`. It can do that only because the report uses the form's layout. The layout then spreads. `planFromScan` walks `listing()` and looks up each folder's files by a separate 1-based index, with an `at < scan.Files.size()` fallback to an empty list. `admitRun` pulls the root out of `DirPath[1]` behind a size check. `showScan` and `scanCopiesLine` call `listing()` and `totals()`, which probably rebuild views from the parallel tables on every call. A folder's path, image count and files live in three arrays that must stay in step, and that is why these guards exist.

I'll give the report a list of folder records (path, images, files) counted from zero, a count of how many are listed, a `totals` member holding the image count, up-to-date count and unreadable folders, and `originals` and `rootId` in lower case. It will also offer a helper for the root and one for the listed folders. I could keep the old fields and add accessors over them, but that leaves the arrays able to drift apart and keeps every reader thinking in 1-based terms. Moving the translation into the presenter puts it in the one place that owns the form's table.

In `scanFinished` I rebuild the 1-based state. Each table is reset to a single empty entry, and each folder's fields are then appended. `DirCount` becomes the folder count, `TotalFileCount` becomes `totals.images`, and `ListCursor` becomes `listed + 1`. That last offset needs checking against how the form used the cursor before: it was probably one past the last listed slot. An empty scan must still leave the placeholder at index 0 and a `DirCount` of 0. `showScan` iterates the listed folders directly, and `scanCopiesLine` takes `totals` by reference. The planner, `admitRun` and the ledger tests move to the new names, and the planner's bounds fallback goes away.

Tests should check that the form's state after a scan matches the old layout: the empty slot 0, paths and counts in order, and the cursor value. They should also check that a plan built from a report made by hand with only totals and unreadable folders still records those folders as problems.